The System Cleanup row in the sidebar still opens the generic placeholder screen. Users should get a real System Cleanup screen that can scan, show a report and detailed results, clean, and show completion. The shell navigation tests must keep passing with that tool now a real screen.

I am routing tool::SystemCleanup in createScreen to a dedicated SystemCleanupViewController instead of PlaceholderViewController. Two shell tests in this file assume every tool is a placeholder. RowsMapToToolScreensCreatedOnceAndKept checks shell.placeholder(tool::SystemCleanup)->exitCount() after stepping through the rows. NoToolStartsWhileMemoryIsFreed gets the System Cleanup screen through shell.placeholder as well. Once that screen is no longer a placeholder, the placeholder helper probably can't return it.

For the exit count, I'll point the check at tool::BrowserCleanup, which stays a placeholder. Leaving the assertion on System Cleanup would mean adding exit counting to the new controller just for this test. For the exclusion test, I only need the screen as a ToolBaseViewController, so I'll fetch it with shell.app.getVC(AppDelegate::resetCellIndex(tool::SystemCleanup)) rather than a placeholder cast. The rest of that test, which checks isDoingMemory and isDoingWork before any screen exists, stays the same. The new screen's own behaviour should get its own test file covering scan, report, clean and completion.